The HTTP reply parser accepts a status field as long as it is three characters that read as a number, so a line like "HTTP/1.1 -12" or "HTTP/1.1 042" gets through. A negative or sub-100 code then reaches callers, whose own failure codes are the numbers below 100, so a bad server reply can pass for one of our own errors. Only real status codes, 100 to 599 written as three digits, should be accepted. Anything else should be a parse failure.

Today parseHeaders splits the trimmed status line on spaces. It checks that the first word starts with "HTTP/1." and that the second word is kStatusDigits characters long, then runs it through toInt. toInt accepts a leading sign, so "-12" and "+20" pass the length check and parse. "000" or "099" also parse fine. Nothing bounds the value, so whatever comes out is stored in statusCode and handed on. Callers use numbers below 100 for their own failures, so a reply carrying one of those is indistinguishable from a local error. A code of 600 or more isn't a meaningful status either.

Tightening the toInt call isn't enough, because the sign handling is the problem. I'll write a small helper in the anonymous namespace instead. It takes exactly three bytes, each '0' through '9', and returns the value, or -1 for anything else. A range check against 100 and 599 then sends everything outside to fail(). statusCode is assigned only after both checks pass. The `ok` flag goes on being declared, probably because the header loop further down still uses it, which I should confirm. Tests should reject "-12", "+20", "099", "600" and a non-digit such as "2x0", accept 100, 200 and 599, and confirm a rejected reply never sets a status below 100.